Removing an object from an ObjectList always shifts every item after it down one slot, so taking items off the front, or removing something near the front, costs time in proportion to the whole list. Walking a list's items also has no direct route: callers such as collision queries copy the list just to read it. For large worlds this is wasted work on hot paths. I want removal near the front to be cheap while the remaining order stays exactly as it is. I also want callers to be able to walk a list's items in place, without copying it first.

Right now ObjectList keeps its items packed at the start of p_item, from index 0 up to count. insert appends at p_item[count], doubling the array when it is full. remove finds the item and copies everything after it down one slot. contains, the copy constructor, operator= and operator+ all assume the items begin at p_item. So removing the first item of a long list moves every other item, and repeatedly draining from the front costs quadratic time overall. There is also no public way to walk the items without copying the list or going through an iterator.

My plan is to add a first offset, the index in p_item of the first item, so the live items sit between p_item + first and p_item + first + count. remove then shifts whichever side of the found item is shorter. If the front side is shorter, copy_backward moves the earlier items up by one and first increases. Otherwise the tail moves down as it does now. Order is kept either way, and removing from the front becomes constant time. I'll expose begin() and end() as pointer ranges, so contains, operator+, and callers like SceneGraph's range-for over solid_objects can walk the items without a copy. A real ring buffer would also make front removal cheap, but it would break contiguity, and then a plain pointer range couldn't serve as begin/end.

The edge cases are in insert and in assignment. When the array is full, growth copies the live range to the start of the new array and resets first to 0. When the array is not full but the tail has hit the end (first + count == max_count), I slide the items back to the front before appending. That is a forward copy to lower addresses, so the overlap is harmless. When count drops to 0 in remove, or on clear, first goes back to 0 so the free room returns to the front. The copy constructor copies from other's range and starts at first 0. In operator=, the copy into p_item comes before first is reset, but the order does not matter, because other shares no memory with this. Every move there is again toward the front.

ObjectListIterator is a friend and probably indexes p_item directly by position. It still needs a look, and it should probably offset by first, or every walk after a front removal will read stale slots. Anything else that reaches into p_item needs the same check. begin() and end() stay valid only until the list changes, and the header should say so.

Tests should cover several cases. Removing the first, a middle and the last item must leave the rest in order. Many front removals followed by inserts must still return all items in insertion order, both through the compaction path and through growth. Copying or assigning a list whose first is nonzero must give equal contents. clear after front removals must leave a usable empty list. An iterator walk after front removals must see exactly the live items.